Paperwick has no way to ask for usage or version information from the command line. A mistyped option such as "--new-notes" is silently ignored, so the program simply starts and the user never learns the flag was wrong. The command line should answer "--help"/"-h" and "--version", then exit. It should refuse unknown options with a clear message and a failing status. It should still accept file paths, including ones starting with "-" when they come after "--".

Today `launch_flags` only picks the flags it knows out of argv, skipping the program path, and `run()` goes straight into setting up GDK. Anything unrecognised just falls through, and nothing prints help or a version. I want a separate pure reader that runs before anything starts and returns one decision: run, help, version, or refuse with the stderr line. Keeping it pure and separate from `launch_flags` lets me test it without a display. `run()` then prints and exits: 0 for help and version, 2 for a refusal.

Help and version should win wherever they appear, even after an unknown option. So only the first unknown option is recorded, and the scan keeps going. "--" stops the scan so later names are files. Plain non-dash arguments are file paths and are skipped. A bare "-" counts as unknown. The known flags are the new-note and autostart constants plus "--automation". The help text needs the usage line and the options listed. The header needs the declarations, and a table-driven test should pin each of these cases, including the exact refusal text.